The CSV reader currently sits in the batch namespace, yet reading a CSV file is a general file-handling concern that other commands besides batch also need. It should be available as a general file utility, and the batch command test should use it from that place.

The batch command test reads both the plain and the checked output through morvalen::batch::readCsv. It then compares their columns to make sure that grading adds the check columns, suspects, max_standardized and checks. Parsing CSV has nothing to do with batching, so the reader is moving into a files namespace. Other code can then use it without depending on the batch module. I prefer a plain move over leaving a forwarding alias in batch: an alias keeps the misleading location alive, and there are probably only a few callers to update.

In this test only the namespace qualifier changes, on both readCsv calls. The command line, the expected exit code of 3 and the list of added columns stay as they are, so the test still pins down the same behaviour. Elsewhere I still need to update the header include, the build file, and any other batch code or tests that call readCsv, so nothing still refers to the old name.